In the preparation window, the chosen search profile is remembered only by its position in the profile list. When a new profile file is added that sorts before the chosen one, reopening the window silently switches to a different profile. The choice should follow the profile itself, not its position.

Today, choosing a profile in OnSelectionChanged or EditProfile stores only env_.prep.currentProfile, an index into profiles_. FillTree rebuilds profiles_ from the files on disk every time the window opens. If a file such as "autre.ini" appears and sorts ahead of "deux.ini", the stored index now points at another profile, and ctx->ProfileName follows that wrong entry.

I'll remember the path as well, in env_.prep.currentProfilePath. Every place where the user chooses a profile should go through one Choose helper so the two never drift apart. After FillTree has walked the folders, it looks the remembered path up in profiles_ and resets the index if the path is found. If the path is missing, for example because the file was deleted, the old index stays as it is; whether that index is always in range probably still needs a look. Keeping the index and not storing only a path avoids touching everything that reads currentProfile. The test selects "deux", adds "autre.ini", reopens the window, and expects ProfileName to still be "deux".